Picking the put-in-order games, the pairs game or pexeso from the games menu does nothing today: the menu just closes. Those entries should open their game screens, each ready to play, so children can actually reach these games from the menu.

Today TwndHry::GameClick has only a default branch, so every tag just lets the menu close. The screens for the put-in-order game, pairs and pexeso exist, so the fix is to include their headers and route the tags to them with OpenScreen. Tags 2 and 3 both open TwndPoradek. The header says Mode must be set before the first NewRound, so the setup lambda sets Mode to 0 (tools) or 1 (caps) and then calls NewRound. Tag 4 opens TwndDvojice and starts a new game. Tag 10 opens wndPexeso with no setup; I assume that screen deals its own game, but I still need to confirm it.

Reusing the one Poradek screen for both modes is simpler than having two screen types. Because NewRound drops any thing still being carried, reopening the screen is fine. Other tags still fall through to the default branch. A test should check that tag 2 leaves Mode at 0 and tag 3 leaves it at 1, that a round is dealt each time, and that unhandled tags only close the menu.